In the client master-data window, the Trova (find) button does nothing: clicking it never opens the client search, so an operator cannot look up an existing client from there. It should open the client search window already filled with the name, or failing that the tax code, or failing that the VAT number, with the search already run. The search should be modal over the master-data window and the ledger behind it. Picking a client and confirming should load that client into the master-data window without saving anything or updating the ledger until the operator presses Ok.

Right now frmAnagrafiche::cmdTrova_Click works out a search string from txtDenominazione, then txtCF, then txtPiva, and hands it to ApriRicerca. ApriRicerca is an empty body whose comment marks it as pending until the search window is available. The button looks live but has no effect. The search window can now be used, so the placeholder can go and the click handler can drive the window directly.

I will have cmdTrova_Click get the window through frmRicerca::Istanza(this), keeping the same order: name, then tax code, then VAT number. The first non-empty field goes into its txtCerca. Then it calls cmdTrova_Click on the search so the list is already filtered when the window appears, switches the window into master-data mode with DaFormAnagrafiche, and runs it with exec(). I could keep ApriRicerca as a private wrapper, but it would only add a layer over a few lines used in one place. So I am removing it from both the source and the class declaration. Running it modally matters here. Both this window and the ledger window need to wait, and the chosen client should come back through RiceviCliente rather than through a return value I would have to interpret here. If all three fields are empty, nothing is set and the search runs on whatever txtCerca already holds. That is probably fine, but it is worth a look later.

The tests need more than a new case. The fixture rows are hard-coded to January 2026. The ledger window probably filters to a default period in the current year, so those rows would fall outside it in any other year. That does not matter until a test counts ledger rows. Now nomeCambiatoNelRegistro will assert ReportAttivita->NumeroRighe(): 2 for Rossi Mario before editing, and 3 after a row is inserted while the master-data window is open and Ok is pressed. That checks that the ledger list really refreshes. For this I will build the dates from a small giorno helper, a January day of the current year, rather than fixed strings.

Because exec() blocks, the test cannot click inside the search window in a straight line. The shared helpers in the test-support windows header handle this. QuandoAperta runs a callback once a window with the given class name appears, ApriRegistro opens the ledger, and ChiudiFinestre plus NessunaAttesa replace the hand-written delete of frmAnticipi in cleanup. If a modal loop were left open, or a callback never fired, cleanup should fail instead of the run hanging or leaking windows into the next test.

The trova test is data-driven, with one row per fallback step. In the first row the name "bianchi" is lower case while the stored name is "Bianchi", and all three fields are filled, so that row shows the name wins. In the second row the name is empty and the tax code wins over the VAT number. In the third row only the VAT number is filled. Inside the callback I check these things. txtCerca holds the expected text. ApertoDaAnagrafiche is set. The window is modal. Exactly one row is already listed, which shows the search ran on open.

After that the callback clicks the first row and then cmdOk. Once exec returns, the test checks these things. The search window is gone. ClienteCorrente is Bianchi with code 2 and the matching tax code and VAT number. The master-data window is still visible. The ledger stub has received nothing. The archive matches its state before the search. Only Ok in the master-data window should write data or notify the ledger.